The source tree's formatting has drifted. In the element-editor layout tests, the helpers behind them, the element form and the import tests, some lines run past the width limit the project uses. The gtest header sits among the Qt includes in a different position from file to file. Project includes are out of alphabetical order, and small functions and switch cases are crammed onto one line. I want these files to follow the project's formatting rules with no change in behaviour, so that an automatic format check passes and later reviews show only real edits.

In this test file the code works, but its layout does not match the rest of the project. The fixture's `contactos.insert` calls for ULMETA, KRASTEL and MARBETA wrap their initializer lists by hand. The `EXPECT_EQ` for the Vimbre mail target runs long on one line. The tables of cases use several hand-packed layouts. The include block puts `<gtest/gtest.h>` after `<QDir>`, `<QFile>` and `<QImage>`. The helper file and the element form have the same kind of drift: one-line function bodies such as `Correo`, `Px` and `Twips`, case bodies on the case label, and project includes out of order. It is all cosmetic, but a formatter run in check mode would flag every one of these files.

I want to run the formatter over these files rather than tidy them by hand. Hand fixes never quite agree with the tool, so the next automatic pass would undo them. A single mechanical pass gives the settled layout in one step. It probably wraps near 120 columns, judging by the widest lines it keeps. It also sorts the gtest system header ahead of the Qt headers, gives function bodies and case bodies their own lines, and reflows the braced tables.

I need to be sure that nothing here changes meaning. Moving `<gtest/gtest.h>` before the Qt headers is harmless because these headers do not depend on each other's order. In the file that feeds the contacts test, `f.write` gets its argument on a new line, but it is still two adjacent literals joined at compile time. The written bytes, including the `\r\n` pairs and the quoted fields, stay exactly the same. The case tables in `ElIndicadorSinEnlacesOcultaLosEnlacesSalvoEnLasE…` and `SoloSeAbrenCorreoHttpYHttps` keep every entry in the same order with the same expected value. Only the line breaks move, so the loops over them, including the counter `k`, see the same sequence. The `EditarUnaCabecera` row with the run of underscores is only wrapped; the literal stays as it is.

The tool rearranges two tables in different ways. The case list for `SoloSeAbrenCorreoHttpYHttps` becomes one pair per line. The case table for `ElIndicadorSinEnlacesOcultaLosEnlacesSalvoEnLasE…` is repacked into fuller rows. That is the formatter's own choice for braced lists, so I leave it. Forcing either shape by hand would only be reverted later.

The same pass touches the other files that change with this one. These are the helpers that compute the editor layout and build the mail target, the element form with its picture names and its `Px`/`Twips` conversions, and the element-import test. In that last test the `PrintTo` overload for `QString` gets a body on its own lines and a long `EXPECT_EQ` is wrapped. I will not mix logic edits into this pass. Anything beyond whitespace, line breaks and include order would hide among hundreds of moved lines. Files outside this set probably need the same treatment later, and that should be a separate pass.

No new test is called for, because behaviour must not change. What pins this down is the existing suite. The layout tests, the mail-target tests, the check that only mail, http and https targets open, the contact-file reading, the header edits and the import tests should all pass untouched after reformatting. A formatter check in dry-run mode should also report nothing left to change in these files.